Window procedures have no way to reach the state they act on, so the show program's state lives in process-wide globals and tests stash their window manager in a file-level pointer. The state should become one object per run, handed to the procedure with each message, so that several runs in one process stay independent.

Today the window procedure type takes only the window, message, wParam and lParam. The main window procedure reads the global Platform to reach the window manager, and it releases display objects that are also globals. Because of this, tests keep a static manager pointer and call ResetShellState between runs. The fix I want is a per-class context pointer. The window class carries it, the window manager stores it when the window is created, and it is passed back as a fifth argument on every call to the procedure. A table keyed by HWND is another option, but the class already holds the procedure, so putting the context next to it is the simplest route.

The context defaults to null. Procedures that don't use it can ignore it, but every procedure has to take the new signature. The queued manager's Send and its window record have to carry the pointer. ShowMain sets the context to the ShellState, and the test procedures cast it back to their manager. A test should check that the procedure gets the exact pointer that was registered.